Chord detection now always uses the new full detector (slash basses, colours, meter). We still want the older basic detector (triads and sevenths in 4/4) available from the command line, so the two can be compared. Users should be able to ask for it with a `--basic` option on `chords --detect` and on `chords --missing`, or choose it once in the chord settings. `--basic` on its own must not count as an edit or write a sheet.

At the moment the chords command has no way to pick a detector. `is_edit_flag` treats every `--` argument except `--artist` as an edit, so a bare `--basic` would count as one. `DetectAhead`, which runs detections ahead of the song loop for `--missing`, calls `chords_detect` with only the path and the sheet, so it always gets the default detector. I give `chords_detect` a method parameter that defaults to `DetMethod::full`, and I add `cli_chords_method(args)`. That function returns basic when `--basic` appears anywhere in the arguments, and otherwise follows the `detect_basic` chord setting. Deciding in one place keeps `--detect` and `--missing` consistent.

In this file, `DetectAhead` takes the method in its constructor and stores it, so its worker threads pass it on. When songs are missing, `cmd_chords` builds the `DetectAhead` with `cli_chords_method(args)`. It reads the real args here, not `flags`, because `flags` is replaced by `{"--detect"}` when songs are missing and would lose `--basic`. `is_edit_flag` also excludes `--basic`, and the per-track edit loop skips it, so `--basic` alone just lists the sheet and writes nothing. A test should check the following. `--detect` gives the full result and `--detect --basic` gives the basic one on a tone where the two differ. `--basic` alone writes no sheet. The setting switches both `--detect` and `--missing` to basic. `--missing --basic` overrides a setting of 0.